The one-line Widen definitions in the SIMD ops structs run past the line-length limit the formatter enforces, and so do a few lines in the FIR convolution test. This is a formatting-only cleanup so the formatter passes cleanly, with no change in behaviour.

In Avx512Ops, Widen loads eight floats, converts them to doubles under a full 0xFF mask, and stores them, all in one line. That line is much longer than the other one-line accessors around it. The AVX2 and SSE2 variants have the same problem. The SSE2 one is the longest because of its _mm_loadl_epi64 and cast chain. I am moving each body into a braced block on its own lines and leaving the expression untouched. I keep the short accessors such as Load, Store and Add on one line, because they fit. Reformatting those as well would only add churn.

The test file gets the same treatment. Long initializers and constructor lists are split, the switch cases are indented the way the formatter wants, and ReferenceConvolve's signature, which fits, goes back onto one line. One case label changes in the test, so the -0.0-in, +0.0-out result of the single-tap case is now written out in its name. Nothing changes semantically, so no new test is needed. The existing bit-for-bit comparison of every path against the plain loop should still pass as it is.